Scripts run under `lkpsim run` can already inspect the simulated kernel with `lkpsim kernel records`, `history` and `register`. What they cannot do is shape how a livepatch transition plays out. There is no way to say whether transitions finish instantly, finish after a signal, or wait until tasks are released. There is also no way to add a simulated task with a pid and comm, or to let a blocked task switch. Shell-level tests need this to exercise stalled and signalled transitions. The command line should expose these as `kernel scene instant|after-signal|until-released`, `kernel task PID COMM` and `kernel release PID`.

Today `kernel_command` takes the arguments after `kernel` and accepts only three forms: `records` or `history` alone, or `register` with three more words. Anything else fails with "kernel needs records, history or register NUM PKG PATCH". It then calls `lkpsim::attach()` and dispatches. The library already has `set_transition_scene`, `add_task` and `release_task`, along with the `TransitionScene` enum values Instant, AfterSignal and UntilReleased. The CLI just never reaches them, so a script outside the C++ tests cannot steer a transition.

I will widen the known-shape check with a `transition` flag. It covers `scene` or `release` with exactly one argument, and `task` with exactly two. The usage error and the usage text should list the new forms. I want the dispatch to go into a separate `transition_command` that runs after `attach()`, rather than growing the `if` chain in `kernel_command`. That way the simulated-kernel requirement still holds: scene, task and release mean nothing without an attached namespace, and "no simulated kernel side here" stays the single failure path for that. The scene words map through a small table of name/enum pairs in `parse_scene`, which needs `<utility>` for `std::pair`. A table keeps the accepted words and the usage string easy to keep in line, and it beats a chain of string compares.

Edge cases: an unknown scene word gives a usage error that names the word. The pid for `task` and `release` goes through the existing `parse_int` and must be greater than zero, so "0", negatives and non-numbers are rejected as "not a task id". Argument counts are exact, so `scene` with no word or `task` without a comm falls through to the general usage error. `task` passes an empty third argument to `add_task`. I should check what that parameter means, probably a stack or state string, and make sure empty is an acceptable default. Because arity is checked before `attach()`, malformed commands still fail fast even outside a namespace. A well-formed but invalid scene or pid, by contrast, is reported only after attaching.

A test should run a script under `lkpsim run` that sets `until-released`, adds a task, starts a transition, confirms it stays pending, then releases the pid and sees it complete. It should also check that bad words and pids give non-zero exits with the expected messages, and that the commands fail outside a namespace.